A new button edit editor should hide only the popup border style from the style values a designer can see. The button-related styles apply to this editor and should stay visible. The test for a new editor should pin this down so the behaviour doesn't drift.

The test for a new button edit editor already checks the defaults of its properties. It checks the single ellipsis button, the ClickKey shortcut, ValidateOnEnter, and that the container class is TqzButtonEdit. It says nothing about which container style values the editor hides through GetHiddenStyleValues. The editor probably shares its style machinery with popup-style editors, and there the popup border style matters. For a plain button edit, only svPopupBorderStyle makes no sense. The button styles do apply, because the editor draws buttons.

I want the test to state that exact set. So the assertion compares against a set holding svPopupBorderStyle and nothing else. A "contains" check would not do, because it would miss a regression that also hides button styles. If the editor's hidden-style set does not match yet, I will adjust it so only the popup border style is hidden. A short comment should say why the button styles are left visible.